Refusal of vector units the processor lacks is tested in two places, and the matrix-model test only checks AVX512, so a processor with AVX2 missing goes unchecked there. One test should refuse every unit wider than the widest, and confirm non-x86 builds report portable only.

Right now the BigMatrixModel test selects WidestVectorUnit() and then, only when that is not vuAVX512, expects UseVectorUnit(vuAVX512) to throw utile::ERangeError and leave the unit in use unchanged. On a machine whose widest unit is vuPortable, vuAVX2 is never tried there. The separate BigMatrixBlocks test AUnitTheProcessorLacksIsRefused walks all three units and also asserts that non-x86 builds report vuPortable, so the two tests overlap while each covers something the other does not.

I'll fold the coverage into the model test: loop over every enum value from one past the widest up to vuAVX512, expecting a throw and an unchanged VectorUnitInUse() for each, streaming the unit number into the failure message. The loop relies on the enum being ordered narrowest to widest, as the old blocks test's comparison did. Then I'll add the non-x86 check and delete the blocks test.